The group-symbol drawing source no longer matches what the project's formatter produces. Some lines are wrapped earlier than they need to be, and one line with a trailing comment runs past the column limit. The same drift shows up in the neighbouring diagram sources being touched for the legend work. I want this file brought in line with the formatter, with rendering unchanged, so formatting checks pass and later diffs stay clean.

In drawGroupSymbol, the parameter list breaks before `int drawingWidth` even though it fits on the previous line. The `platform::PenMode mode` ternary is also split after the `=` when it fits on one line. The opposite problem is the `reach` computation: with its trailing "pixels, the outline's half and more" comment it is longer than the limit. Probably these lines were written by hand or under older formatter settings. Nothing here is a logic issue: the radius, pen width, stamp key, reach and the stamp callback all compute exactly what they did before.

I'm simply taking the formatter's output. That joins the signature and the ternary, and breaks `reach` after the `=` while keeping the comment on the end. Moving that comment onto its own line would read better, but I want the file to be exactly what the formatter emits, so a format check reproduces it and nobody has to reformat it again. The Piper, XY and irrigation sources get the same kind of reflow alongside the shared legend and label-column extraction. There is no new behaviour to test here. The existing diagram rendering tests should still pass as they are, and a run of the formatter over this file should leave it untouched.